When thalorin renders or exports at a given --time, the simulation starts from its initial state. That state is the tentacles as straight rods, so a picture at time 0 or shortly after shows that artificial start pose. Users want to let the simulation run for a while before the clock they care about begins. Then a still or a sequence shows settled tentacles without anyone having to work out offsets by hand. The settling time should obey the same 0 to 3600 second limits and the same error wording as --time. It should be refused when nothing is being rendered or exported.

Today handleCommandLine reads --time into a plain double, checks it against inRange(0.0, kMaxTime) and kPlainDecimal, and rejects non-finite values. The test file already pins down that a sequence must end within the hour. For example, one frame at 3600 s is accepted, and ranges are reported as typed, with the message "Value -0.50 not in range 0 to 3600". There is no way to say "simulate first, then start counting". A user who wants settled tentacles has to add the settling seconds to --time themselves, and every frame time then reads as an offset from the raw start.

I'm adding a --settle option beside --time with the same range and plain-decimal checks and the same finiteness guard. Once the --settle checks pass, I fold it into time, so everything downstream keeps working in seconds from the start of the simulation. That includes the render job's time and the last-frame check done under --fps. I prefer this to carrying a separate settle field into StartOptions, because the renderer and exporter don't need to know the difference. The first picture is simply later. The consequence is that the hour limit now applies to the sum. I check time + settle against kMaxTime myself, under the --settle name, and the message gives the first-picture time. The existing --fps check, which probably runs after the fold, then catches sequences whose last frame crosses the hour.

On edge cases, --settle alone, with neither --export nor --render, has nothing to affect. I'd rather refuse it with "needs --export or --render" than silently ignore it. I test settleOption->count(), so an explicit "--settle 0" with no output is still refused. A negative value falls to the range check, and the message echoes the text as typed.

The tests should cover several things. Settling 2 s with no --time gives a render time of 2.0. Settling 1.5 with --time 0.25 gives 1.75. A plain --time 0.25 stays 0.25. --settle 2 on its own exits with code 2 and the exact message. --settle 2 --time 3599 reports a first picture at 3601 s. --settle 1 --time 3598 with 61 frames at 30 fps reports the last frame at 3601 s under --fps. --settle -1 reports the range as typed.